When the program starts for the first time and cannot save its settings file, it loses the language it just picked for the user. This happens when the settings path is a folder or another program holds the settings lock. The program then falls back to the default language, so an English user gets Russian texts, and windows translated later come out in the default language too. The language chosen at start-up should stay in use for the whole run, whether or not it was saved. Pending settings saves should also be finished at shut-down while save failures can still be reported.

Today `ChooseLanguage` works out the language file and writes each setting separately through `WriteSetting`: `language`, `language_dir_last`, `Lang_Create_if_not_file` and sometimes `version`. Each call overwrites `Info_prog.FileReadOnly` with the result of that one write. It returns nothing. `Leng_Apply` then opens the settings file again with `TMemIniFile` and reads `language` back, with `FileName_leng_default` as the fallback. That re-read block also runs for every `Target > 0`, so each window translated later reads the file again.

That is the cause. The choice only survives if it reached the file. If Parametrs.ini is a folder, or another program holds the lock, the read-back finds nothing and returns the default name. The locale-based choice is thrown away, both for the first load and for every later single-window translation. The `FileReadOnly` flag is also unreliable, because only the last write decides it.

I want `ChooseLanguage` to return the chosen name and `Leng_Apply` to use that value from memory when `Target <= 0`. `version` and `Lang_Create_if_not_file` are still read from the file, with their current values as defaults, so an unreadable file does no harm there.

The writes should happen as one update between `BeginUpdate` and `EndUpdate`. The per-key results are combined with the `EndUpdate` result, and `FileReadOnly` is set only if a write was attempted. A single update probably also means one lock attempt and one failure report instead of several.

For windows translated later, I keep a flag recording that a `Target <= 0` call already settled the language. A `Target > 0` call then skips the re-read entirely. It re-reads only when no full apply has happened yet, which keeps that older standalone use working. Re-reading and only preferring memory on failure would be fragile, because an unreadable file and a missing key look the same.

The flag must be reset at shut-down. `languages_unit_Stop` is also the natural place to call `general_var_Stop`. Both programs end there while their save-failure report still listens, so pending saves get written with the bounded wait for a busy lock, and anything left unwritten can still be reported. The header comments for `Leng_Apply` and `languages_unit_Start`/`Stop` need to say this. `general_var_Stop` itself belongs in the settings unit.

A few edge cases need care. In the path where the file is found and `last == "0"`, the update writes `language_dir_last` and returns the name read from the file. In the path where the file is found and `last` is already set, nothing is written, `FileReadOnly` is left alone, and the name is still returned.

The test should run a first start with an "ENU" locale in two cases: Parametrs.ini replaced by a folder, and a lock holder keeping the settings lock for the whole run. In both cases it should check three things:
- `FileName_leng` is `language_ENG.ini`.
- A text from the catalogue, entry 114, reads "not connected".
- A virtual form registered afterwards and translated with `Leng_Apply(handle)` gets the English caption.

Before each case it calls `languages_unit_Stop`, and any lock holder is already released by then.